When rendering code fails, the exception passed to the failure view and to the on_exception callback has no traceback attached. A Python `except ... as exception` clause would see one. Stack traces shown to users therefore come out empty or incomplete. The exceptions handed over should carry their tracebacks, both the render failure and any failure raised by on_exception itself.

In try_to_render_code, a caught py::error_already_set is turned into an exception object with e.value() and passed to failure_view. There it goes to on_exception, or to _get_stacktrace if on_exception itself raises. On that inner path, failure.value() is also what Handling installs as the exception currently being handled. The error_already_set keeps the traceback separately in trace(), and value() alone probably has no __traceback__. So anything that formats a stack trace from the exception object sees nothing. _get_stacktrace probably depends on this.

I'll add a small helper that takes the value and, when e.trace() is non-null, attaches it with PyException_SetTraceback, then returns the object. Both call sites will use it. This keeps each caught exception as one object with its traceback on it, rather than passing the trace along as a second argument through failure_view and into Python callbacks. If there is no trace, the value is returned as before. A test should raise inside the render and check that the exception given to on_exception has a non-None __traceback__. It should also check that when on_exception raises, the exception being handled during _get_stacktrace carries its traceback too.